Several source files in the audio and playback code are not laid out the way the project's formatter would lay them out. Wrapped calls and signatures break at different points than the formatter picks. The code should match the formatter's output so that format checks pass and later edits do not drag in unrelated whitespace churn.

The `tones` helper builds a `SoundClip` of sine tones. Its signature breaks before `frequency`, even though that argument fits on the first line within the column limit. Its `push_back` call is kept on one line even though it runs past the limit. The same thing happens elsewhere. In `appendNote` the line breaks after `static_cast<float>(` where the formatter would break inside the product. In `PulseOutput::startStream` the `pa_stream_new_with_proplist` assignment is split although it fits, while the `pa_buffer_attr` initializer is too long. The `report` fprintf and the `orChime` declaration are also wrapped differently from the formatter's choice.

I am only rewrapping these lines, exactly as the formatter would, not restructuring expressions or adding local variables to shorten them. Any hand change would just be undone the next time the formatter runs. Behaviour does not change: the same samples, stream setup and stderr message text. Because nothing observable changes, no new test is needed. The existing tests should still pass, and running the formatter check afterwards should report no changes.